Animated pictures shown in a movie label are repainted through Qt's backing store on every frame, and the changed pixels are sent to the X server again each time. The scrolling banner already avoids this on X11: the server keeps its picture and caption and draws them itself. Movie labels on X11 should get the same treatment when they show only a frame over a plain opaque background. That drawing logic should be shared between the two widgets rather than copied, and the banner must keep behaving exactly as it does now, including when it is grabbed.

Today ScrollBanner does all of the server drawing itself. Under the xcb platform it makes itself a native window. When WinIdChange arrives it creates an XRenderSurface. It uploads the picture, painted into an RGB32 image at the device ratio, and also the caption's rendering. It then draws both for each rect of a region and flushes. WA_PaintOnScreen is switched on only while the picture covers the banner and a surface exists, and paintEngine returns null in that case. MovieLabel is a plain QLabel. On each frame change it works out which pixels differ and calls update() on them, so every frame goes through Qt's painting.

None of this is specific to a caption. The banner's drawing is a background image plus one overlay image at some position, and a movie frame on a solid fill fits the same shape. I will move it into a QLabel subclass that both widgets derive from. Composition would be awkward, because WA_PaintOnScreen, paintEngine and the WinIdChange handling all have to live on the widget itself. The base takes care of the native window, the surface, the uploads, the ratio and the drawing. Subclasses answer four questions: showsOnlyPictures, background, overlay, and overlayImage. The overlay is described by a key and a position.

The key lets the base keep uploaded overlays in a map. For the movie the key is the frame number, so frames that repeat are uploaded once, and setAnimation forgets them all when the movie changes. For the banner the key is a counter, m_renderings, which refreshRendering bumps after it releases the old upload, so only one caption picture stays on the server. An empty overlay needs a negative key, because drawOnServer only looks anything up when the key is at least 0. I need to check that Overlay defaults that way. The banner's overlay() assumes the rendering is already current. That holds because paintEvent calls refreshRendering before paintedOnServer, and repaintCaption does the same before drawOnServer.

Both the background and the overlays are dropped when the device ratio changes. The background is dropped on resize, in the base resizeEvent, so the banner no longer does that itself. On a new window id both are dropped and the surface is rebuilt. updateServerDrawing only flips WA_PaintOnScreen, and calls update(), when the answer actually changes. Grabs still go through Qt, because paintedOnServer returns false when the widget is redirected or has a shared painter.

For MovieLabel, showsOnlyPictures has to be strict. The label must be showing its own movie, with no text, no pixmap, no frame and no scaled contents. It must also auto-fill with a solid, opaque brush. Otherwise, what the server draws would differ from what QLabel paints. frameChanged now uses a framePlace helper that holds the existing itemPixmapRect computation. The changed area is clipped to rect(). If the label is drawn on the server and visible, the frame is drawn directly. If not, it falls back to update(). MovieLabel also needs a paintEvent that tries the server path first.

Tests should pin a few things down. The banner must look the same as before, both on screen and when grabbed. A movie label on an opaque solid background should switch to server drawing, while one with text, a frame or a translucent brush should stay with Qt. Frames should land where QLabel would place them. After a ratio change, or a new movie, nothing stale should be drawn.